Freeing or reloading catalogue entries must first close the other open child windows that point into them. Today only the configurator window does this, for itself. Code that lives inside a child window, such as a grid or a card's owner, should get the same behaviour, so no window is left pointing at freed entries.

In TMDIConfig::BeforeFree the configurator checks its own List and calls List->CloseReferring(AObjs, this), which closes every window except itself that refers to AObjs. That only works where the caller is the window itself. A grid or a card's owner nested inside a child window has no List and no window to exclude, so it cannot do this. I want a free function, declared in the header next to InstallConfigWindows. It takes any QObject and walks up the parent() chain to the first object that qobject_cast finds to be a TMDI. It then calls that window's List->CloseReferring with the window as the one to spare, and stops there.

BeforeFree then just calls this with this. Because TMDIConfig passes itself to CloseReferring, it is probably a TMDI, so the walk should stop at once and behave as before. Edge cases: with no TMDI ancestor, or a null List, nothing happens. Only the innermost window is used. Callers in grids and cards still need to be wired up, and I still need to check each one. The deletion test should cover objects, fields and child links with every statement failing in turn. Each time the database, catalogue, grid and data menu must stay unchanged, and the deletion must succeed once no failure is left.